The warning shown when someone types something other than a digit, "شما بايد عدد وارد كنيد", is spelled out separately in the panel's digit-only key filter and in the command-line register tool. Other Persian notices, such as the missing-code and subject-not-found texts, are repeated in the same way. The copies can drift apart, and a typo fixed in one place would survive in another. The user-facing notices should come from a single shared definition so the GUI and the CLI always say the same thing.

DigitKeyFilter::installDigits sets the field's maximum length and then builds its filter for '0' to '9' with the Persian digits-only notice written inline as a UTF-8 literal. The register command in the CLI prints exactly the same literal to io.err when the code or age is not all digits. The workbook import keeps its own literals for the no-code and not-found messages. Nothing ties these copies together. I plan to move the shared texts into one header, data/Messages.h, as const char* values such as Messages::DigitsOnly, Messages::NoCode and Messages::SubjectNotFound. Call sites other than the workbook import already wrap the text in QString::fromUtf8, so raw UTF-8 char constants slot in there with no other conversion.

In this file the only behavioural change is the message source. The validator constructor and the isModifierKey switch only get reformatted. I have to include the header here and at each other user. The text must stay byte-identical, including the Arabic-form yeh and kaf the current string uses, because tests or users may compare it. A test should type a letter into a digits-only field and check that the notice shown equals QString::fromUtf8(Messages::DigitsOnly). It should also confirm that the CLI rejection prints the same string.